The custom message box has no caption bar, so today a user cannot move it out of the way to see what is behind it. It should be possible to drag the box by pressing anywhere on it except its buttons, as a captionless window normally allows.

CMsgBox builds itself in its constructor as a CThemeDialog with a background kind, a bitmap mode and align flags, then creates its face buttons. It has no title bar, and in OnInitDialog it places itself in the middle of its monitor's work area, so the user has nothing to grab to move it. The dialog base probably already supports dragging by the client area through m_bDragAnywhere, though I still need to check that in CThemeDialog. If so, setting it to 1 in the constructor is enough, and I don't need to write mouse handlers in CMsgBox itself. Because the buttons are child CThemeButton widgets, they should take their own clicks, so pressing one still activates it and does not start a drag.

A test should check three things: a press-and-drag on the box's background moves it, a click on each button still reports that button, and the box still opens centred on its monitor. While I'm here I am also rewrapping the screen-selection ternary in OnInitDialog. That is only a formatting change and does not alter behaviour.